The configuration image is written to the gateway's EEPROM by two separate pieces of code. One is a function in the image-handling unit that types the header, application and connection words through the console. The other is the path Finish actually uses. Having two writers invites them to drift apart in block order, offsets, the prompts they wait for, and how they recover the console. The image code should only read, check, default and prepare the image. Writing should happen in one place, and every caller and test should use that single writer.

Right now `WriteConfigurationImage` returns the console to its top level by sending "/q", "exit", "." and "exit". It then selects "use eeprom" and "block 0" and calls the templated `WriteWords` helper. That helper sends a first "el" command to show a word, then types each table entry with `ToSignedLongText`, expecting the next key from `KeyAt`. It writes the header words from offset 40, then the application area from offset 0 of block 2. When asked, it also writes seven connection words into block 1. It finishes by waiting for `state.ControllerPrompt`. Parts of it look stale. It sets `state.EepromBlock = 2` before computing `blockShift` from that same field, so the shift is always zero. It also sends "." twice around the connection block.

The header for this unit will now say the image is prepared here and written at Finish by the dedicated EEPROM writer, which it includes as the image's one writer. That makes this function a second writer. I could turn it into a thin wrapper that forwards to the other writer, but that still leaves two names for one operation and keeps `includeConnectionBlock` as a parameter here. Deleting it, along with `WriteWords` (its only user in the lines I have), is cleaner. `ReadWords` and the image preparation functions stay as they are.

Other things have to follow. Every caller of `WriteConfigurationImage` needs a look and has to move to the remaining writer, and so do any tests that exercise it. Its declaration and doc comment come out of the header. The file comment should stop claiming this unit writes the image. Once `WriteWords` is gone, helpers such as `ToSignedLongText`, `KeyAt` or `EepromPrompt` may have no users left in this file. I need to check them so no dead code or unused-function warnings remain. The include of the console link probably stays because `ReadWords` uses it.

Tests should pin down the behaviour of the one writer that remains. It should write the header into block 0 starting at offset 40 and the application area into block 2 from offset 0. It should write the connection words into block 1 only when requested. It should stop at the first failing step, leaving words already typed in place. It should end at the controller prompt. A build that no longer references the removed function confirms that no second path survives.